Three scenarios, remount, twoClients and expiredThenMany, each end with the same three-step tail: wait within the bound until the cut-off node is evacuated, mend its fence, and note that the fence was mended. Keeping three copies in step is error-prone. That tail should exist in one place, so every scenario that ends this way behaves identically.

Today each of the three scenarios calls until with a lambda that checks evacuated(State(c), n) against bound(), then calls fenceMended(n), then notes the hostname with "'s fence mended". The node has been cut off with its fence failing. Its resources move, and arrive, only once the clients it runs with are revoked. These three steps always go together and are copied word for word. A change to the wait or the message would have to be made three times.

I'll add a member on run beside fenceFails and fenceMended in the class declaration, with a comment saying what it waits for. Its body uses the member state, *c_, instead of the local c each scenario captures. I still need to confirm that c in each scenario is that same object, or behaviour could change. A free helper would need the state and the bound passed in, and a member avoids that. The note text and the use of bound() stay exactly as they are, so a test should see the same notes and the same timeout failures as before.